After saving a step test with "save then test", the step window comes back where the last test ended. The operator should start the next step test from its first target, with the setup open so it can be adjusted first. Sweep tests should return as they do now.

Today the returnToTestRequested handler in connectSaving only maximizes the window that matches the LiveWindow it is given. For a step test that leaves m_stepWindow on its old progress. Nothing resets it to the first target, and the setup stays hidden. I keep the sweep branch as it is and return early from it. In the step branch I maximize the window, call RestartClick so the test starts over, and then show and raise m_setupWindow so it sits above the maximized step window.

The save dialog also matters. TTstTypeF::STTestClick now takes the target path, goes back first and only then emits saveThenTestRequested. If a save writes nothing and reopens the dialog, that dialog is not hidden by the later CancelbClick. Its test should expect "back" before "test". A test here should check that returning from a step save restarts the step window and makes the setup visible, and that a sweep return does neither.